When an editor closes or a parameter goes away mid-drag, the host can be left with a gesture that began but never ends. It can also receive an end it never saw begin. Every begin the host hears should be matched by exactly one end, including at teardown.

Right now ParameterChangeListener::beginEdit and endEdit forward to controller->beginEdit/endEdit whenever both controller and parameter are set, and they keep no record of what is open. If detach runs while a drag is in progress, the parameter is dropped and the host never hears the end. A later endEdit then does nothing because parameter is null. An endEdit that arrives with no begin is passed straight on. I'll add a count, openGestures. beginEdit increments it only when it actually calls the controller. endEdit forwards only while the count is above zero, and it no longer requires the parameter, so a gesture that began still ends after the parameter is gone. At the start of detach I close every open gesture by calling endEdit until the count reaches zero.

I'm using a counter rather than a bool because nested begins from several controls on one listener are probably possible. The header declaration and its documentation need updating. CControl::removed should also end its own open edit, so the listener hears the end while it still exists. Tests should cover three things: detach during an open gesture sends exactly one endEdit per begin, an unmatched endEdit sends nothing, and endEdit after the parameter is gone still reaches the controller.